A fixed-point field in our formatted output prints a row of asterisks whenever its value is too wide for the columns. That loses the number; in the result table, for example, a load above what F7.1 holds is unreadable. Only the ParaView/VTK writer works around this today, with a fallback of its own. Every fixed-point field should instead show an overflowing value in exponent form within the same width, keeping as many digits as fit. Asterisks should remain only where not even that fits.

In the VTK writer, FixedOrExponent calls FieldF and checks whether the first character is '*'. If it is, it writes FieldE(x, 12, 5) instead. WriteScalarBlock uses it for fixed-point scalars, and ParaViewWrite uses it for the X, Y and Z coordinates. The cause sits lower down: FieldF follows the Fortran rule and fills a field that is too narrow with asterisks. So every other caller, such as the load column of the result table, still loses its value. Patching each writer would copy this helper around. The helper also hard-codes E12.5, which only fits because every caller here happens to be 12 wide.

I'll put the fallback inside FieldF, and so inside FormattedRecord layouts, so the exponent form always fits within the field's width with one significand digit per spare column. With that in place, FixedOrExponent has nothing left to do. I'll delete it and call FieldF directly for the scalars and coordinates. The note about VTK readers stopping at asterisks moves to the comment on WriteScalarBlock. A 12-wide overflow will now carry one more digit than E12.5 gave, which is still a valid number for the readers.

Tests need to pin down several cases. At the boundary, 99999.94 still fits F7.1, while 99999.96 rounds up to one column too many. A minus sign takes the decimal point's column, and rounding can carry into a third exponent digit. Digits stop at 17, and the result is right-aligned in wide fields. Fields too narrow even for one digit keep asterisks. NaN, Inf and integer fields keep their current forms, and tiny values still show as fixed zeros. Columns after an exponent field must not shift. The existing F12.3 case that expects asterisks has to change to the exponent result.